The test fixtures for the monitor link and the monitor driver each declare and wire the same virtual clock, scripted port, memory trace, notifier and fake monitor by hand. I want that setup defined once and shared, so the two fixtures cannot drift apart and later fixtures do not copy it again.

Today LinkRig holds the clock, ScriptedPort, MemoryTrace, MonitorTrace, ScriptedNotifier and FakeMonitor, attaches the monitor with a gap, and opens the link. DriverRig repeats the same six members and calls port.Attach(monitor) in its constructor. I'll move those members into a common base struct whose constructor takes a gap defaulting to 0 and attaches the monitor. LinkRig derives from it, keeps its bitRate and gapMs parameters, and opens the link. DriverRig derives from it and stops calling Attach itself. I prefer inheritance over a rig held as a member because port, clock, notifier and trace keep their names, so the MonitorLink and MonitorDriver initializers and the existing tests stay unchanged.

Base members are built first, so MonitorLink and MonitorDriver still get a constructed port, clock and trace. One ordering shift: Attach now runs before the link or driver exists, not in the derived constructor body. I need to check that neither constructor touches the port. I also need to confirm that Attach's default gap for DriverRig is 0, because the base now passes 0 explicitly. I'm dropping LinkRig::Written(), so I'll search for callers and change any I find to read port.writes directly. The existing link and driver tests passing unchanged is the check that matters.